The test fakes for the login flow, along with the fuzzer and several other test files, do not follow the project's formatting rules. Namespace braces sit on the opening line, some member functions are written on one over-long line, and the closing namespace comment uses two spaces. These files should be brought into line with the rest of the code so that formatting checks and reviews stop flagging them. Behaviour must not change.

Today the header with the fake dialogs and storages opens `namespace quelm::test {` on one line. It writes `TFakeSurveyDialog::setSurveyInformation` and the premium-days getter as single lines that run past the column limit, and it wraps the `selected.push_back` initializer at a point the formatter would not pick. The other files show the same style. There, binary operators like `||` start a continuation line, lambdas are packed onto one line, and long calls such as `ASSERT_TRUE(QMetaObject::invokeMethod(...))` are left unwrapped. The cause is probably code written before the formatter configuration was applied to these test and fuzz sources, not a deliberate style choice.

I want to run the project's formatter over these files instead of fixing them by hand, so the result matches what a CI format check expects. Doing it piecemeal would risk drifting again. The key constraint is that nothing semantic moves. `getRemainingPremiumDays` must still return `(premiumEnd - Now) / 86400` when `premiumEnd > Now`, and 0 otherwise. The push_back arguments must stay in the same order. The conditions in the fuzzer must keep their exact grouping, especially the parenthesised `':'`/`QHostAddress` clause. No new test is needed. The existing login, queue and web-login tests should simply still pass, and a format check should report these files clean.